A profile file that is well within the size limit can still hold millions of tiny values, for example one member that is a huge array of zeros. Loading such a file today succeeds, but parsing it costs seconds and hundreds of MB. The unknown members it carries are then kept, and they can pretty-print past the size a load will read, so every later save of any profile fails as "too large". Such files should be refused while they are read. If carried members still make a save too large, the save should go through without them and say so, not fail.

Today the bounded DOM parser only checks nesting depth. It passes every value callback straight to the DOM builder, so a file of 1.6 million zeros under the byte limit parses in full and loads. SaveProfileFile formats the working document, which includes members carried over from the loaded file, and compares the text size against kMaxProfileFileBytes. If the text is too big, it fails with the "would be too large" message and leaves the old file alone. Once such a file has been loaded, nothing can be saved. The test pins down exactly that failure. I want to replace it.

For the load side, I'll count values in the SAX handler itself. Every null, boolean, number, string, binary, object start and array start increments a counter, and keys do not count. Once the counter passes the limit, the handler sets a TooManyValues error and returns false, and parsing stops right away. I could count the values after parsing, but the whole document would already be built by then, and that build is the cost I want to avoid. A full profile holds 7,403 values, so a limit of 65536 leaves plenty of headroom. The error text has to read "more than 65536 values", so the translation needs a new entry.

A value limit alone doesn't fix saving. 60,000 numbers nested 200 levels deep fit within both limits and still load. Pretty-printing, though, indents every line by the depth, and that can push the output past what a load reads. So when the first formatted text is oversized, I format again from an empty document, which gives only the registry settings, and still fail if even that is too large. Only after the replacement succeeds do I swap the working document for the settings-only one. That way a failed write keeps the carried members, and the next save doesn't repeat the oversized attempt. The outcome becomes a new ProfileSavedWithoutCarried message in place of the plain success one.

The test should cover both halves. The many-values file must fail to load with the exact message. The deep file must load. Saving it as deep2 must succeed with the "without the other members" message, and the saved text must not contain "deep". Reloading deep2 must restore the changed toggleKey. A further save must report the plain "Saved" message, which shows nothing is left to drop. I'll also add benchmarks that compare the peak heap of a hostile load through the library against a bare full parse, using a counting operator new.